A website task that is stopped at the same moment other requests read that website can come back to life. A reader that saw the task still running just before the stop later writes the task's current step back onto the site, so the site shows a progress message again after it was stopped. Once a stop goes through, the task must stay stopped, however many reads run alongside it. Reads that find no tasks should stay cheap.

At present, settleWebsiteTasks reads every row of web_tasks into a list before it opens call.transaction. It then writes the step or final state for each task inside the write transaction. Between that read and the moment the write lock is granted, another writer, such as web.task.stop, can remove the task and clear its message. The reader still holds the stale row, so once it gets the lock it writes the step back. That is the resurrection. The fix is to read web_tasks inside the transaction, so the rows I act on are the rows as they stand under the write lock.

Moving the whole read inside would make every reader take the write lock, even though most find no tasks at all. So I keep a cheap check first, SELECT 1 FROM web_tasks LIMIT 1, and return early when it finds nothing. That check can be stale too, but only harmlessly. If it sees a row that is gone by the time the lock comes, the read inside finds an empty list and writes nothing. If it misses a row that was just added, the next reader settles it. The NULL handling for final_status and final_ssl moves into the transaction unchanged. A test should, over several rounds, start a task and then send a stop together with several concurrent web.get calls over the wire, and check that the site's msg is empty afterwards.